A voice engine that finishes the handshake but never registers stays connected for as long as it keeps pinging, and it holds a session slot the whole time. The server should give such a session a bounded time to register. If none arrives, it should tell the user to log in again and close the session. The limit should be settable from the command line.

Today VoiceSession enforces a deadline only in kAwaitHello, through helloTimeout in ArmTimer and OnTimer. After HandleHello moves the session to kAwaitRegister, the only limit left is idleTimeout. That limit counts from lastFrame_, so the engine's pings, sent once a second, keep refreshing it. An unregistered session therefore never ends. Resetting lastFrame_ would not help. I want a second absolute deadline, registerTimeout in ServerLimits, measured from started_ the same way the hello deadline is. HandleHello has to re-arm the timer, because the current wait was set for the hello deadline. When the deadline passes, OnTimer sends a Close with state 13 and a login message before it ends the session with "no Register in time". It ends with true, unlike the silent hello case, probably so the Close goes out before the connection closes.

The command-line parser needs to accept --register-timeout-ms. The test starts the server with 300 ms and does a handshake and a ping round trip, so pinging alone does not save the session. It then checks the Close state and text, that the connection closes, and the log line.